In production, the trace endpoint at /__tolvek/trace answers any peer, and its answer names the server's directories. It should answer freely in development and from the local machine. Other peers should get the ordinary "Route not found" 404 unless the operator sets TOLVEK_TRACE_PUBLIC=1. When discovery fails, its error answer should match the fallback's failure reporting instead of returning the raw error text.

Today `trace_endpoint` decodes the "path" query and runs `runtime_trace`, whatever the peer and whatever the mode. It returns the trace JSON, and that JSON names the server's directories. When discovery fails, it passes `trace.error()` straight to `script_error_response`. Meanwhile `handle_request` is moving to `failure_text`, which also does the logging. I want one gate, `trace_allowed`, declared in the header so tests can call it. It passes when `config.is_dev` is set or when `is_loopback_address(request.remote_address)` holds. Otherwise it passes only when the environment variable is exactly "1", so "true" or an empty value leave the endpoint closed.

A refused request gets `html_response(404, error_page("Route not found"))`, the same page as an unknown path, rather than a 403 that would show the route exists. The check runs before query decoding, so a refused peer never sees the 400 query rejection. The discovery error goes through `failure_text` with the request's method, path and status 500, so it is handled the same way as the fallback's failures. Tests should pin down these cases:
- a non-loopback production request gets the 404;
- loopback and dev requests get 200;
- the variable set to "1" opens the endpoint, while other values do not;
- a failing discovery is answered through `failure_text`.